The even-use auction looks at every tile for every cell, so large tile sets make it slow. When the distance measure can skip whole groups of tiles in its priced pass, the auction should use that, so it gets faster. The tiles it assigns must stay exactly the same.

Today solveEvenUse hands the cost measure and the per-tile caps straight to auctionAssignment. Group skipping only helps if tiles that look alike sit together in the same kPricedGroup-sized group. In the caller's order they are scattered, so group bounds are loose and rarely skip. The measure is the one that knows how to sort its tiles, so I'll ask it through grouped(order). That returns a reordered copy together with a map from each new index to the old one, or null when it cannot group. Sorting inside the auction would mean it has to know about keys it has no business knowing.

When a grouped copy comes back, the caps have to follow the same order. I build new lower and upper lists by indexing caps with order[t]. After the auction, each chosen tile goes through order to get back to the caller's index, so the results mean what callers expect. When grouped returns null, the old call runs unchanged. Stats read from as either way. Since order is a permutation, remapping gives a valid assignment. A test should check that the solution with grouping matches the one without, given the same caps, including uneven lower and upper caps.